The CLI tests can put a program's standard error on a pseudo-terminal, but not its standard output. Standard output always goes to a file. So nothing can check how `--list` behaves when both streams share one terminal: its progress line should be drawn there, then cleared before the table prints, leaving no leftovers on the table's first line. The test harness needs to send standard output to a given descriptor too. The existing redirection modes must keep working unchanged.

Today the spawn helper always opens a file on descriptor 1. That file is either `StdoutAppend`, opened with O_APPEND, or the scratch `OutName`, opened with O_TRUNC. After `wait4` it reads `OutName` back into `Result.Out`, unless stdout was appended. Stderr already has an escape hatch: a `StderrHandle` field that, when non-negative, becomes a `posix_spawn_file_actions_adddup2` onto 2 and skips reading `ErrName`. The cleanest fix is to copy that pattern exactly. I'll add a `StdoutHandle` field, default -1. When it is set, I dup2 it onto 1 instead of doing the addopen, and I skip `ReadFile(OutName)` afterwards. In that case `Result.Out` stays empty and `OutName` is never written, so reading it would be meaningless. Another option would be a path to open, such as the slave pty's name. That is clumsier, and it would differ from how stderr is handled for no gain. The caller keeps ownership of the descriptor and closes it after the run, just as with stderr.

Both handles can point at the same pty slave, and dup2 copes with that. The new terminal test fixture does exactly this, then reads the master until EIO. The test should pin down three things. Progress text ("MB/s") appears on the terminal. None of it appears after the "Domain " table header. And the header's line on screen carries no remnant of the cleared progress line. The existing stderr-only progress test should keep passing through the shared helper.